On a large table, every dataset move in the grid updates the scroll bar at once. That update asks for the record's sequence number, which can mean a walk over the index. A run of moves pays that cost each time, and the repaint has to wait for it. Current-row and row updates should stay immediate. The bar should update once, after pending events, for the whole run.

Today AfterChange calls SyncCurrent and then UpdateScrollBar straight away. UpdateScrollBar uses RecNo, and probably RecordCount, to place the thumb, and on a large indexed table RecNo can walk the index. So MoveBy(50), MoveBy(3), Next() costs three look-ups before anything repaints. I keep SyncCurrent synchronous, because the current row must follow the dataset at once. The bar update moves to a single-shot QTimer with a 0 ms interval. ScheduleScrollBar starts the timer only if it is not already active, which merges a burst of moves into one call. UpdateScrollBar stops the timer itself, so a direct call made from the bar's own handling still applies at once and leaves no stale run pending. A hidden grid still returns early in UpdateScrollBar.

The header comment needs a note on this timing. Existing tests that read the bar right after a dataset move now need QApplication::processEvents first. The grid-table test needs this after the Ctrl+End and the earlier move. A new test uses a RecNo-counting dataset to pin down the behaviour across three moves. The current row updates at once, RecNo is called zero times and the bar stays at 0 before events are processed. After processing, RecNo is called exactly once and the bar reads 54.